Loading a large file into the PostgreSQL archive is far too slow. A file with about a million rows takes roughly ten times as long to load as its workbook does, while the same load into SQLite shows no such cost. The PostgreSQL loads should get close to SQLite's speed. Deleting a file from the archive must still take its rows and cells with it. A crash must never leave a partly loaded file behind. If a server crash loses the last few committed files, that is acceptable, because the next run loads them again.

Today the PostgreSQL schema declares the rows and cells tables with file_id as a foreign key into files, ON DELETE CASCADE. SQLite only declares such keys, so there they cost nothing. PostgreSQL checks a foreign key for every inserted row, and a million-row file means millions of cell inserts. The comment's account is that this check is what makes the load take ten times as long as the workbook. The connection also runs with the default synchronous commit, so every commit waits for the server's disk flush. Only client_min_messages is set after connecting.

I will drop the REFERENCES clauses and keep the cascade as an AFTER DELETE trigger on files. Its function deletes that file's cells and then its rows. Other options I considered are deferring the constraint, or dropping it during a load and adding it back after. Deferring still checks every row, only at commit. Dropping and re-adding needs a full table scan and would have to cover concurrent loaders. The foreign key guarded against orphaned rows, but the loader writes a file and its rows in one transaction, so orphans cannot appear that way. I will write that reasoning into the schema comment. The schema runs on every open, so the trigger setup has to be idempotent: CREATE OR REPLACE FUNCTION, then DROP TRIGGER IF EXISTS before CREATE TRIGGER. The function is schema-qualified through the '@' substitution. The '$$' quoting gets through that substitution untouched. Existing archives still hold the old constraints, since CREATE TABLE IF NOT EXISTS won't alter them. They will probably need a manual drop, or a migration step, which still needs a look.

I will also turn synchronous_commit off for the session, in the same PQexec as the client_min_messages setting. A server crash can then lose the most recently committed files but never half of one, and the next run reloads them. The code should say so in a comment.

Tests should pin down three things. Deleting a file removes its rows and cells. Re-opening an existing schema succeeds with the trigger already present. A load followed by the same reload, replacing the file, leaves no stray cells. I should also check that the replace-on-reload path deletes through files, so that the trigger fires.